The tab-order test spells out a separate slot for each dialog: stand, cost, chainsaw and emission, plus a data-driven one for the machine dialogs. Every slot repeats the same three steps, building a started state, constructing the dialog and checking the reading order. This makes the file longer than it needs to be, and a new dialog means copying yet another slot. I want one data-driven check that covers every dialog, with each dialog as a named row in the output. Coverage must stay the same. The other test files are being slimmed the same way.

Today `TestTabOrder` has `stand_dialog`, `cost_dialog`, `chainsaw_dialog` and `emission_dialog` as copy-paste slots, and a `machine_dialogs` pair that passes an integer index into `kMachineKinds`. Every slot calls `started()`, constructs its dialog on the stack and hands it to `check_reading_order`. The only thing that differs between them is which dialog gets constructed. The `started()` helper is also spread over several lines for three statements.

I'll merge all of these into one `inReadingOrder` slot with a `_data` function, keyed by a string column "dialog". The four fixed dialogs get the rows "stand", "cost", "msc" and "emission"; "msc" presumably matches the chainsaw dialog's short name. The machine dialogs get one row per `kMachineKinds` entry, named by its `stem`. The test then builds the dialog behind a `std::unique_ptr<QDialog>`, which means including `<memory>`. Any name that isn't one of the four fixed ones goes to `find_machine_kind(dialog.toStdString())`, which is dereferenced and passed to `MachineDialog`.

I prefer a string key to an integer enum because the row name and the lookup key are then the same thing. Someone reading the output can see directly which dialog failed. A lambda table would work too, but an if-chain over four names is shorter.

The edge cases are clashes and missing lookups. A machine stem equal to "stand", "cost", "msc" or "emission" would be captured by the fixed branches, so I need to check that none of the stems collide. For the same reason "msc" must not also be a stem. The dereference assumes `find_machine_kind` succeeds for every stem it is given. I should check what it returns on a miss, but all the rows come from `kMachineKinds` itself. Converting `stem` to a QString needs an explicit data and size, because it is probably a `string_view`.

`check_reading_order` receives the dialog by reference exactly as it does now, so the assertions are unchanged. What the test must keep pinning down is that each dialog's Tab chain follows reading order, with one row per dialog.